Today a page can only be rendered at its own DPI. The result is a 32-bit bitmap, and each item keeps its cached content bitmap. That is a poor fit for exporting a page to an image file. An export should let the caller pick the resolution, say 254 dpi for a higher-resolution output, and get back a 24-bit bitmap. It should also leave the items' on-screen caches alone, so rendering at a foreign resolution does not fill them with bitmaps at the wrong scale. The page's normal screen rendering should behave exactly as it does now.

Right now `TXPagePainter::Render` lays the page out at `{page.DPI(), page.DPI()}`, builds a pf32bit target sized from `page.ScaledSize()`, and fills it with the background. It then calls `PaintItem` for each visible item. `PaintItem` creates a fresh `TXItemPainter`, and that painter takes its `m_dpi` from `page.DPI()` inside its constructor. So the resolution is fixed in two places: the layout call and the item painter. Changing only the layout would leave item painting at the page's DPI.

My plan is to pass the DPI into the `TXItemPainter` constructor explicitly, and move the body of `Render` into a private `RenderAt(page, dpi, target)`. `Render` then becomes a one-liner calling it with `page.DPI()`, so screen rendering is unchanged. `PaintItem` stays public and passes `page.DPI()` itself. Inside `RenderAt` I can build one painter and reuse it for every item instead of creating one per item. A separate public `Export(page, dpi, target)` saves `page.CacheBitmaps()`, turns caching off, calls `RenderAt`, restores the flag, and converts the target to pf24bit only on success. On failure the target stays as `RenderAt` left it, and the caching flag is restored either way. I prefer this to adding a dpi parameter to `Render`, because export also needs the caching and format behaviour, and callers of `Render` shouldn't have to care.

One thing still to look at: after `Export`, the page's layout was probably computed at the export DPI, so the next screen `Render` has to re-lay it out. It does, since `RenderAt` always calls `Layout` first. A test should export a page with a red border item at 254 dpi. It should check a 24-bit format, the expected pixel size for the page's units, red inside the shape, and that the item is still dirty with an empty content bitmap, which shows nothing was cached.